The right-click help library forces one program-wide table and filter on everyone through a global accessor. Whoever uses it should create and own their own instance and decide its lifetime. The right-click help tests must keep passing once that global accessor is gone.

Today the library declares and defines rightClickHelp(), which returns a function-local static RightClickHelp. Its comment calls it "the one table and filter of the program." The test relies on it in two places. initTestCase fills the table through help.add, and each Panel, when asked to, installs the same instance on its window. I am dropping that accessor from the library, so the test loses its source of a shared instance. The application side probably needs to hold its own instance too, which still needs a look.

The test still needs every panel to see the entries added in initTestCase. A local RightClickHelp per panel would not share them. So I give the test its own function-local static, sharedHelp(), inside its anonymous namespace. It copies the old accessor's shape without putting it back into the library. The tests should keep checking that listed names still get their help text, that a widget like "Unlisted" still gets the press, and that the filter stays off unless it is installed.